The command-line tool's usage errors repeat the offending word exactly as typed. An argument that holds escape sequences or a line end can therefore clear or colour the terminal, or split the error message. A bridge name in another encoding reaches the JSON error only as replacement characters. Number and time errors do not say what range is accepted. Piping output into a reader that quits after the run finishes still fails the run. The wanted outcome: words shown with their control bytes escaped, errors that state the limits, and an exit status of 0 when all output was delivered.

At present the test harness's Run keeps the time in a plain nowMs and gives the environment a lambda that returns it. makeAdapter builds a StoppingCharger and hands ownership to the session. The charger pointer the tests keep is then valid only while the session lives, so nothing can inspect the charger after runCtl returns. I want the environment to take a clock object, as the other suites now do with ManualClock, and I keep nowMs as a reference into it so the existing tests that move time read the same. For the charger, Run keeps it in a unique_ptr, and the session gets a BorrowedAdapter wrapped around it. The session can end without taking the charger with it.

The main need is in how words typed on the command line come back in errors. Today the word is written back raw. "\x1b[2J" in a get argument would clear the screen, and "get\n" would break the message over two lines. I want each control byte written in a visible form: \e for escape, \n for a line end, \xNN for the rest, including each byte of a C1 character encoded as UTF-8. A literal backslash is doubled so the escaped form can be read unambiguously. The bridge-name failure message needs the same treatment on stderr and in the JSON error field. The Latin-1 byte should show as \xE4 rather than become U+FFFD, so the JSON carries what was typed. The test checks that every stderr character is at least 0x20 or a newline.

The messages also need to say what is allowed. A bad number now reads "give a whole number of mA, at most 999999999". A bad time reads "give seconds, 0 to 999999999". Leading zeros carry no meaning and must be accepted in any number, for mA, hex registers and words alike. 999999999 mA is accepted and limited to 8064 mA with the "Set to 8.064 A Maximum" note. Seconds parse as digits with an optional fraction, down to the millisecond, and further digits are dropped. ".5" is accepted. "1.", ".", "1e3" and "1.2.3" are refused, as is 1000000000. I pin these down in a data-driven seconds test that reads nForMs from the parsed invocation. In the "period 0" case I add "--for 0", so that a period accepted by mistake ends the run at once instead of hanging the test.

Json::string gets a full table rather than one combined string. Quote and backslash are escaped, controls become lowercase \u00xx (NUL included), and DEL and '/' pass through as they are. Valid UTF-8 is copied byte for byte. Overlong forms, lone continuation bytes, surrogates and sequences cut short at the end become one \ufffd per offending byte. Comparing the bytes matters here, because a parser would read \u0020 as a space and hide any over-escaping.

For the closed pipe, a run that finishes writing before the reader leaves has delivered everything, so it should exit 0, not 1. I make closedPipe data-driven. In one row the reader closes before the fork. In the other it closes only after waitpid, and the pipe buffer absorbs the small output. Both kv7320ctl and kv7320ev must give 1 in the first row and 0 in the second. The tool's write path probably needs a look to make sure it reports only writes that actually failed.

A few cases round this out: a register option where a register is expected ("read --json" needs a register), and the largest register FF and word FFFF read back correctly. The other suites move to injected sessions and settings at the same time. Those changes need no change in this file beyond the shared clock.